Opening a file that exists but is not a project (a file of zeros, an empty container, one without an index, a folder, a FIFO, /dev/zero) currently wipes the clip table and takes on that file's name. This can happen from the open dialog, a recent or quick slot, a second start handing a path over, or the default project setting. Unsaved work is lost, the title changes, and the next save overwrites the foreign file. Such a file should get the usual error box and leave the current project untouched: its rows, name, title and unsaved changes. Named at start-up, it should be ignored in favour of the default project.

Today `LoadProject` returns nothing. It checks `FileExists` itself and raises error 53 if the file is absent. Otherwise it calls `m_view.CleanUp()`, runs `ProjectReader::load`, clears the changed flag, places empty strings and focuses the first row, and it ignores the `LoadStatus` the reader hands back. Its callers assume it worked. `LoadProjectCommand`, `OpenRecentProject`, `OpenQuickSlot`, `checkHandOver`, `startup` and `LoadDefaultProject` all set `ProjectPath` and `ProjectName` to the new file, either before or after the call. So a file with no zp.ini leaves an emptied table under a name that a later save would write over.

The reader is the first place to fix. At present it cleans the table before it has read anything, so even a refused file costs the user their rows. I am making `fill` look for zp.ini first. It returns false without touching the table when there is none, and `load` then reports `NotAProject`, with a damaged-container message unless reading already stopped for a more telling reason. Its call to `CleanUp` moves into `fill`, after the index is found. Non-regular paths such as a FIFO or a device already come back as `Missing`; I am giving the EINVAL case a "Not a regular file" text instead of "Invalid argument".

In the lifecycle, `LoadProject` becomes bool and just forwards the reader's verdict. It drops its own existence check, because the reader already reports `Missing` with a more accurate reason than a fixed "File not found". It also drops `m_view.CleanUp()` and the `PlaceEmptyStrings` call, since the reader now does both for the table, and only on success. Whether the view's own cleanup did anything beyond the table still needs a look before I delete it. The changed flag and the focus are only reset on `Loaded`, so a refused file keeps the unsaved state. The `MissingFileText` box appears for `Missing` and `NotAProject` after the busy cursor is gone and `m_loading` is cleared. A call that arrives while a load is running returns false.

Each caller then commits the path and name only when the load succeeded. The simpler alternative, keeping the old order and restoring the name afterwards, would still have lost the rows, so the order itself has to change. `startup` adds to the recent list only on success; otherwise it probably falls through to the default project. `LoadDefaultProject` needs the most care. It sets the tooltip from the configured name, but it must not adopt a configured file that refuses to load, because saving would then clobber it. Its fallback to `default.zp` likewise keeps the current project if that file is there but is no project. It takes the fallback name through `splitPath` only after a new or loaded project.

Edge cases worth covering: a container with no members, which used to load as an empty project, and a truncation that cuts into the index. Both must now count as no project. A truncation past the index should still load partially. The hand-over file must still be removed when the load is refused.

Tests should run each kind of bad file: zeros, empty container, no index, folder, FIFO and /dev/zero. For each, hand it over and then pick it in the open dialog, and check four things: one error box starting with `MissingFileText` (two through the dialog, after the unsaved-changes question), the name, the window title, and an unsaved row left intact. Handed over, the changed flag must also survive. A fresh start-up given such a path should end on `default.zp`. The reader tests lose their "no members" row, and the truncation test should expect `NotAProject` for cuts inside the index.